Reducing a 24-bit image to a fixed 784 or 666 palette is slower than it needs to be on large images. The per-pixel mapping from blue, green and red to a palette index never vectorizes. It runs one pixel at a time through table lookups, even on processors that have wide vector units. I want these fixed-palette reductions to run noticeably faster on modern x86-64 machines. The output has to stay byte-for-byte the same, and the code must still build and run correctly on other targets and older processors.

Today MapPixelsInPlace copies up to 64 interleaved pixels of a row into a local block with memcpy. It then calls mapPixel on each triple and writes the index straight into the row, over the bytes the source came from. The local copy removes the aliasing worry. The loop still reads strided bytes, though, and the mappers index Truncate tables per channel. Those gathers stop the compiler from vectorizing.

My plan is to split each block into separate blue, green and red planes, zeroed once per row, and run mapPixel over the full BlockPixels every time. That gives a fixed trip count the compiler can vectorize. The results go to a local indices array, and only n bytes are copied back. In the last partial block, lanes past n hold zeros or stale values from an earlier block, and that is harmless because they are never copied out.

This only pays off if mapPixel itself vectorizes. So the table lookups become small compare-and-count truncations built at compile time from the same tables, with a static_assert that they match for every value. To actually get wide vectors, I add a VV_VECTOR_CLONES macro. On x86_64 it uses target_clones for avx2 plus a default build, and elsewhere it expands to nothing. I use that instead of raising the compile flags globally, so old CPUs keep working. The macro has to be defined before its users, and it goes on ReduceToFixed784 and ReduceToFixed666.

Tests should pin down exact output against the table-based mapping, covering widths below, equal to, and not a multiple of 64, and a height of 1.